The libssh2-based SSH tunnel cannot log in to servers that offer only keyboard-interactive authentication, such as many PAM setups that ask a single "Password:" prompt, even though the user has supplied a password. Such servers should accept the stored password.

The binding header keeps libssh2's types opaque and re-declares function signatures by hand, and this test file holds each hand-written constant and type against the real libssh2.h. The connection code will answer keyboard-interactive prompts through a KbdintAnswer struct, a text pointer plus an unsigned length, written over the library's LIBSSH2_USERAUTH_KBDINT_RESPONSE array. The prompt type stays opaque because its layout differs between library versions. The answer layout is described as the same in all of them, but that claim needs checking. If it is wrong, the callback writes past or across each element, and nothing else would notice.

So I will add two static_asserts: the struct sizes must match, and the offset of length must match. Matching size plus matching length offset also pins text at offset zero, since the only slot left where a pointer fits is the one before length. That needs <cstddef> for offsetof. The callback mallocs each answer, and the session now uses this module's allocators, so the library frees each answer with the same allocator that made it.